Today a download gives the user no word about who it is talking to. When a server answers or a BitTorrent peer completes its handshake, nothing is said. When a connection is dropped, stalls, is trimmed or is refused by a proxy, the user is not told which party it was or why. The user needs a short note naming the remote party, as a server's URL or an "ip:port", and giving the reason each connection ended, so they can tell what is going wrong.

The peer object keeps state, status, an error count and a source, but it does not keep a printable name for the remote party or any record of why it is ending. SetState is a plain inline setter, so nothing happens when a peer reaches kEstablished. I move SetState out of line so that the first move into established, for anything other than a tracker and only when notices are wanted, sends a "connected" notice. That notice names the party as a "BitTorrent peer" or a "server". I also add an address text: the source URL for server sources that have one, otherwise the dotted IP and the port, and an empty string when there is no source. This is a method on the peer because the retire path and the connect path both need it.

For the reason a peer ends, I add a const char* slot that only accepts the first note. That way the place where the failure was first seen decides the reason, and later generic causes do not overwrite it. Storing a pointer means callers must pass string literals. I say so in the comment because it is cheaper than storing a std::string on every peer. Reset must clear the slot, or a reused peer would report a stale reason.

Retiring a peer gets an optional reason, for example "stalled: nothing moved on the connection" or "more peers than the task keeps". That reason wins over the noted one. If neither is set, the code falls back to the status and state. Tests should cover these cases: the connected notice fires only once, the first note wins, Reset clears it, and the address format for server sources versus IP sources.